Registration refreshes and retries in the user agent's SIP layer run only on the real monotonic clock. That makes tests that check them as slow as the real intervals. Tests need a way to speed up these layer timers before the layer starts, while normal runs keep the monotonic clock.

Today ua_thread builds a default sipagent::agent_config_t and hands it straight to the Agent. The agent's own timers, the registration refreshes and retries, therefore tick on whatever clock it uses by default, presumably the monotonic one. The config apparently already has a clock_ms field, a function returning int64_t milliseconds. So the simplest hook is a global std::function, ua_layer_clock, that sits next to ua_context and is copied into config.clock_ms before the Agent is constructed. I put the extern in the context header with a comment saying it must be set before the thread starts, because the value is read only once, at startup. I still need to confirm that an empty std::function makes the agent fall back to its monotonic default. If it doesn't, normal runs would break.

Putting the clock in the agent config, rather than sleeping or patching intervals, keeps the scaling inside the layer. The test harness can then give a --time-scale option that installs a scaled clock, plus --set, --register and --unregister-after for the registration scenarios. A test should show that an account with a short expires refreshes and then unregisters well within --max-ms once scaled.